The parameterized password tests are registered under the prefix "BothModesBothModels", and their name lambda uses a parameter called `info`. Sibling suites across the tests are being brought to a uniform scheme: short prefixes like "Modes" and `caseInfo` in name generators. This suite should match, so that filters and reports read consistently.

Today the Passwords suite is instantiated as BothModesBothModels over kSettings. Its name generator takes a TestParamInfo<Setting> called `info`, copies param.name into a string, and keeps only the alphanumeric characters to form each case's suffix. Other suites, such as KeySources and the hostile-pattern and field-model suites, are moving to `caseInfo`. Some keep or take short prefixes like Modes, so this file stands out.

I will rename the prefix to Modes and the lambda parameter to `caseInfo`, and leave the filtering logic alone, so per-case suffixes stay the same. Only the full test names change, from BothModesBothModels/Passwords.* to Modes/Passwords.*. Any gtest_filter strings, CI lists or docs that mention the old prefix probably need updating, and that still needs a look. The `caseInfo` rename also avoids any confusion with an outer `info` in scope. A run listing the tests should show the new prefix with unchanged suffixes.